The demo recorder attaches to a single process-wide controls observer through static calls, so it cannot work with a particular game's own controls. Recording should follow the controls instance it is given, now that controls are per-game objects rather than shared global state.

Today Recorder installs itself as the platform and registers as the controls observer through the static Controls::setObserver. It unregisters the same way in its destructor. That assumes one shared controls state. Elsewhere the code is moving to Controls as an ordinary object. The session code asks game.getControls(), and tests build a Controls with a config and call moveMouse, onKey and onMouseButton on it. The recorder therefore has to observe a specific instance. I could have it find the controls through some global lookup. Passing a Controls& into the constructor is simpler and explicit, and it ties the recorder's lifetime to that object.

I store the reference as a member so the destructor can clear the observer on the same instance. Because the recorder holds only a reference, the controls must outlive it. Every caller that constructs a Recorder needs the extra argument, and the header comment should be updated. The DemoRecording test should record with its own controls and check that a replay reproduces the same reads and views.